The status report works out its conflict list by planning a sync of the entire briefcase, even though the report has already found which copies differ from their office files. That extra work is wasteful, and its result is not tied to the report's own list of changed files. Conflicts should be looked for only among the copies the report found changed.

Today `Run` walks `kwdll::ListChangedFiles` to build the report. Afterwards `RecordedConflicts(*root)` opens the `SyncRecord` and runs `PlanSync` over every item in the briefcase. From that plan it keeps the items judged `kConflict` that are not `byDates`. A copy whose office file has not diverged from it cannot be in conflict, so judging it is wasted effort. I could keep `PlanSync` and filter its items against the changed list, but that still does the full planning. Instead I collect each `entry->path` (office paths) into `differing` during the existing loop and pass that list in.

`RecordedConflicts` then judges only those paths. It skips paths the record doesn't know. It resolves each briefcase copy through a `kwdll::Briefcase` handle's `BriefcasePathOf` and reads both stamps. It skips the item when the path is empty or either stamp is absent. To decide each item it needs the planner's `Judge`, which lives in an anonymous namespace. I have to move it out as `JudgeItem` and declare it in the header, and the planner then calls the renamed function too.

A test should pin down a few cases:
- A copy changed on both sides shows up as a conflict.
- A copy the status does not list as changed is never reported as a conflict.
- Without a record the list is empty.
- A changed entry whose office file or copy is gone is skipped rather than reported.